Scanning fixed-size attribute runs to find the largest unit-relative reference costs more than it should. Each reference in a run goes through a generic per-bit loop that looks up the value's offset and reads it, even though the usual case is a single four-byte reference per abbreviation (a type or similar link). I want that common case to be cheaper per DIE, with exactly the same resulting largest reference as today for every mix of reference forms and for runs of any length.

Today FormKinds groups consecutive fixed-size values into a FixedRun of at most FixedRun::longest values, recording their count, total bytes, a ref_addr flag, and a `references` bitmask with bit i set when the run's i-th value is unit-relative. At decode time, after writing the offsets, the code walks that mask with countr_zero, fetches each value's offset from `stored[i] >> at_shift`, reads it, and raises largest_reference. For the typical run with one reference, that means a mask loop, a dependent load from `stored`, and a size-dependent read on every DIE.

I plan to give FixedRun one more uint16_t holding the byte position of the run's first four-byte reference plus one, with zero meaning there is none. The +1 is needed because a reference can sit at byte 0 of the run. When a value's kind is exactly `fixed_reference | 4` and that slot is still empty, I fill it with the current `run->bytes + 1` and do not set its bit in `references`. Every other reference, including a second ref4, keeps using the mask, so nothing is counted twice or lost. The ref_addr flag is set by its own separate check, and the exact-equality test means a kind with the address-reference bit never lands in the new slot. Decoding then reads four bytes at a fixed position with big_endian before the mask loop, which now usually finds nothing to do. A plain bitmask still holds the rest, since a general list of positions would cost more to keep than it saves.

Tests should check largest_reference for runs with no reference, one ref4 at offset 0 and further in, two ref4s, ref4 mixed with other reference sizes and ref_addr, and a run split at the 32-value limit.